The dish-by-store fill used by the store-period and gross-profit reports runs its menu query and record walks on the program-wide global connection. A caller, such as the benchmark or a test, cannot give it another chain connection to read from. The fill, and the reports that drive it, should read from whichever chain connection the caller chooses.

Today DishStoreFill::readMenu and the walk both call gCnn.execute directly, so the class quietly depends on the Globals header and on one fixed connection. StorePeriodReport and GrossProfitReport build the fill the same way, and GrossProfitReport also looks up purchase prices on gCnn. As a result, the benchmark can only feed them by opening gCnn itself. The fix is to make the connection an explicit input. The constructor takes a const DbConnection reference and keeps it as m_chain for the walks. readMenu is static, so it has no member to read and takes the connection as its first argument. In the header a forward declaration of DbConnection is enough, because only a reference is stored.

I prefer passing the connection over adding a setter or a default that falls back to gCnn, since a fallback keeps the hidden dependency alive. The reference has to outlive the fill. Callers keep their own m_chain, which should cover that, but it is worth checking. Both reports now take the chain in their constructors, and LoadFG and SetDBType take it as well, so every call site needs a look. A test should run readMenu and a walk on a named, non-global connection and confirm that the rows come from it, including the empty-menu case that shows "所選擇的類別無菜式" and returns no value.